When a target folder is picked, checking whether it is the source folder reached by another path stats both folders. If the source sits on a busy network share, that stat waits behind the screen's own reads of it, and the dialog hangs. The check should look only at the target when the source is already known.

Today SameItem(a, b) first compares cleaned absolute paths. If they differ, it asks StatusFailure of both paths and then compares on-disk identity. That means a call whose paths differ touches b on the disk once a's status holds. In PBSelectTargetFolder_Action, b is the source folder, and while its pictures are being read on a slow share, that stat queues behind the reads. The source's identity is cheap to capture when the folder is listed, so I keep it as InitialFolderIdentity and add an overload of SameItem that takes b's FileIdentity and stats only a.

To keep the two overloads consistent, I pull the path comparison out into an anonymous-namespace SamePath. A path match still answers true without touching the disk, even when nothing exists there. Empty paths still answer false. If a's status fails, the answer is false, which matches the old rule. Before any read, the identity is invalid, so the caller falls back to the two-path form and names the source in the wait. A test should pin down a few cases: a link to the source counts as the same folder, with only the target being statted; a missing target answers false; and identical paths answer true.